The blitter's pixel formats each decode their colour channels with their own hand-written shifts, masks and bit widening. The same layouts are now described once for the getters, the texture sampler and the texture converter, so the blitter is the odd one out. If any copy drifts, a pixel reads back differently depending on which path touched it. The r5g6b5 and 18-bit x14r6g6b6 blit formats should take their channel positions and widening from that shared description. The colours they produce must not change.

Today `BlitFormatR5G6B5::Channels` pulls red from bits 11 and up, green from bits 5 and up and blue from the low bits. It widens them with `PixelChannels::Expand5`/`Expand6`. `BlitFormatX14R6G6B6::Channels` does the same at shifts 12, 6 and 0 with `Expand6Low`. That is the rounding that repeats the two low bits, so 32 becomes 128, not 130. Those expand helpers are going away from the channel getters, which now read through `pixel_layout::kR5G6B5` and friends. So the blitter has to move too, or it stops compiling.

I'll add one small inline helper next to `RgbOfWord`. It builds a `BlitRgb` from a layout's `Red`/`Green`/`Blue` of a packed value, and both `Channels` methods call it with their layout. I could instead call the getters on the raw bytes. But `Channels` takes an already-loaded value, and `IsKey` and the load paths depend on that. Going through the layout on the value keeps one load and one source of truth. `Pack` still uses `PixelChannels::PackR5G6B5`/`PackX14R6G6B6`. I leave the pack side alone here.

The edge case is the 18-bit format. `kX14R6G6B6` must widen with low-bit repetition, not top-bit repetition, or stored images shift by a couple of levels. I need to confirm that its layout is declared that way. The colour key test in `IsKey` doesn't touch channels, so it is unaffected. A test should check that every r5g6b5 value and a sweep of x14r6g6b6 values give the same `BlitRgb` as the old expansion. That includes 31 and 63 reaching 255, and 6-bit 32 reaching 128 in the 18-bit format.